When the pin test cannot open the BTR port, it shows only a plain error box. Sending a file also offers to check the port right away (on ppdev ports). The pin test should make the same offer, so users can diagnose a failed port from either place.

Today the "BTR port error" prompt lives inline in SendDriver::start_port. If there is no check_port hook it shows an Ok box. Otherwise it asks "Check the port now?" with Yes/No and runs the hook on Yes. The check itself, which calls check_system_port and shows findings_text in a "Port check" box, is a lambda inside FeedriteForm::send_file. It uses an exclamation icon only when the port is not usable. run_pin_test has neither of these and shows just the plain error. I want both pieces reusable, so I put them next to check_system_port and findings_text in the port-check file. One is a function that shows a check's findings. The other reports a port error and takes an optional callback.

An empty std::function has to keep the old Ok-only behaviour. That matters for non-ppdev ports, where no check is offered. SendDriver, FeedriteForm and run_pin_test then call these helpers, and the first and last need the port_check header included. In run_pin_test the check is only set for PortKind::Ppdev. A test should pin down three things: an empty callback shows the Ok-only box, a Yes answer runs the callback, and a No answer does not run it.